In the lemmas window, users cannot see where the personal lexicon file lives, and they cannot switch to a different one, for example a class-specific list a teacher hands out. The "Fichier" menu needs an entry that shows the current file's location and lets the user open another lexicon, whose corrections then apply straight away. A file with a malformed line must be refused, with a message giving the file name and the bad line's number, and the current lexicon must stay in use.

Right now the personal lexicon is always the file at the path CheminLexiquePersonnel() returns. The lemmas window (frmLemmes) offers nothing to point it elsewhere. The test suite already drives Session, ouvrirLemmes and fake services that queue answers (reponses), file picks (fichiers), and record questions and messages. So the new action can be built on those same services: ask a question, then show a file picker, then show a message if something fails.

The action goes in the lemmas window with the object name "lexiquePersonnel". It first asks a yes/no question whose text includes the current path through QDir::toNativeSeparators. If the user says yes, it opens a file picker. Before anything is stored, the chosen file is parsed. A line without a tab, such as a bare "λόγος", is an error, and the message names the file. In that case nothing is written, so the setting "lemmes/lexiquePersonnel" stays empty. On success the path goes into that setting, CheminLexiquePersonnel() reads the setting first, and the window reanalyses the text. The parser has to accept a "forme\tlemme" header and "#" comment lines, since teachers will likely write files like that.

The test should pin down several things. The question mentions the native path. A bad file produces exactly one message, naming the file, and the setting is left unchanged. A good file becomes the new path. Once estPret() is true, Κῦρος shows "personnel" in column 4, and lblComptes ends with "0 inconnu". The reanalysis is probably asynchronous, so the test should use QTRY_VERIFY rather than a plain check.